When a structure opens, the formula it shows is worked out by simply adding each site's occupancies, so every site counts once. The Log's calculated formula counts each occupancy times the site's atoms per cell, divided by the smallest atoms per cell. The two disagree whenever sites sit on positions of different multiplicity. The opening formula should count exactly as the calculated formula does, still written in Hill order. That holds even before the structure is built, when the stored atoms-per-cell counts are not available yet.

Today GetCalcFormula does everything in one pass. It collects per-element amounts into a local sorted vector and weights each occupancy by the site's atoms per cell, or by the molecule's atom count for a molecule. It stops at the 32nd element and sets an overflow flag. It divides by the smallest positive atoms per cell only while formatting the text. Because those amounts live only inside that function, the opening formula cannot reach them. So it keeps its own loop, which sums bare occupancies per element symbol, and drifts from the Log.

My plan is to split the collection out into CalcFormulaAmounts. It fills a caller's vector of element and amount pairs in ascending element code, reports overflow, and returns the amounts already divided by the divisor. GetCalcFormula then only formats, so its text stays as it was. The new function takes an optional span of per-site counts. When the span covers site s, that value replaces site.atomsPerCell, which matters because an unbuilt structure has no counts stored. A molecule still uses its own atom counts and ignores the span.

I prefer this to copying the weighting into the opening code, because then the two formulas cannot drift apart again. It is also better than building the structure first just to read its counts. On the caller's side, FormulaOfSites derives each site's count as the operator count divided by the number of operators that fix the site, with a floor of 1 on that number. It gets the operators from a copy that holds only the symmetry, because the look-up writes into the record. When there are no operators, or the structure is a molecule, every count defaults to 1. Where GetCrystalGEPs and OperatorsFixing live, and whether they behave well on a blank symbol, probably still needs a look.

On edge cases: a span shorter than the site list falls back per site, and an empty span keeps the old behaviour. A count of zero or less never sets the divisor, and with no divisor the amounts are divided by 1. The old local Entry struct becomes the public FormulaAmount in the header, which also gains the span and vector includes. Tests should pin down three things: the Log text is unchanged, the opening formula reads the same numbers as the calculated formula for a structure with sites of different multiplicity, and overflow still stops at the 32nd element.